The program computes only elastic Green's function tables, even when the earth model has viscous layers. A user who passes a list of times wants, for each time after a step of slip on the fault, the tables of the relaxed earth, for every source type and also for the explosion under --isotropic. These tables go into grnfun.ext beside the elastic explosion table. The tables at successive times have to vary smoothly. Without that, postseismic deformation cannot be modelled with this program at all. A model without viscosity should just give the elastic tables at every time.

Today a table work item carries the Hankel sampling (hw), one GreenTable (grn), the source terms and the depth pair. compute_table fills grn for one source type at one source and receiver depth, using the run's layer table and row constants. Nothing in this path handles time. The route to tables through time is the correspondence principle: solve elastic problems in Laplace-domain earths at a set of nodes s, then invert to the requested times with weights. The relaxation module supplies that plan (plan_inversion, plan.s, plan.weight) and the Laplace-domain layers (laplace_layers, has_viscosity).

I put the per-run state in one structure of its own. It holds the plan, a viscous flag, and for each node an owned LayerTable with the krvrowtab RowTable built from it. These tables are large, so I keep them in unique_ptr vectors, the same way RunSetup already holds lt and rows. They are built once in set_up_run. TableWork gets the scratch it needs for the node loop: node_src, node_grn, and the accumulated at_times vector.

The obvious approach is to call compute_table again for each node. I reject it because every call would choose its own sampling, cut-off and asymptote wavenumber. The inversion amplifies jitter between nodes, so every node must reuse the elastic run's sampling from w.hw. For that reason compute_at_times must run after compute_table with the same type and depths, and it calls the resampled Hankel entry points, which keep kmax, dk and the new kasym. There is one overload per Bessel backend, matching the two compute_table overloads. The node loop takes the moduli at the source and receiver rows of each Laplace earth, so source terms and lambda and mu change with s.

There are two edge cases. With no viscous row, or with an empty time list, there are no nodes, and each at_times entry is a copy of the elastic grn. at_times is resized only when the count changes. The run setup also has to change: it builds the extension descriptors, indexes them by time, rejects rheology faults, and removes a stale grnfun.ext only when nothing is written to it. Tests should pin down four things. A purely elastic model gives at_times equal to grn. A model with a Maxwell layer recovers the elastic table at time zero and varies smoothly with time. Both Bessel backends agree. The descriptors come out in ext_index order.